The banner area currently accepts any image format Qt can detect from the bytes it receives from the server. That includes BMP and whatever other plugins happen to be installed, and it applies no check on how large the picture claims to be. An animated GIF also has all of its frames cached no matter how big they are.

The banner should accept only JPEG, PNG or GIF pictures of a reasonable size. Anything else should be refused as broken, leaving the current picture untouched. Memory used by animations should stay bounded.

Today `BannerView::setPictureData` opens a `QImageReader` on the bytes and lets it choose the format from the content. It decides whether the picture is animated from `supportsAnimation()` and `imageCount()`, decodes the first frame, and always creates the `QMovie` with `CacheAll`. As a result, any format Qt recognises gets in, BMP included, and a huge animated GIF has every frame kept in memory.

The rest of the code is moving to one shared server-picture decoder in `sunucuresmi.h`: the grid delegate and stock pictures use it, while the bottom banner strip uses `altBannerResmi` from the same header. I'll use `sunucuResmi` for the first frame, so the format whitelist and size checks live in one place instead of being repeated here. Once that call has accepted the bytes, `resimBicimAdi(resimTuru(bytes))` gives the format name. Only a GIF needs a frame count. I'll open that reader with the format named and auto-detection turned off, so no other plugin is ever asked. The `QMovie` is also given the format explicitly.

For caching, I multiply the first frame's area by the frame count and use `CacheAll` only while the total stays within 16 million pixels; otherwise I use `CacheNone`. `imageCount()` can return 0 when the count is unknown. Since that is not equal to 1, the picture is treated as animated, and I guard it with `frames > 0` so an unknown count never caches everything.

The header comment drops BMP. The tests should pin down that BMP bytes are now refused with the picture kept, that a truncated PNG header is refused, and that the fit checks use PNG instead of BMP. The benchmark that fed BMP needs to feed PNG.